Cluster nodes can share one upload spool folder, so an upload started on one node can be finished on another after the client reconnects. Today each upload step is serialized only against threads of the same process. Steps running on different nodes at the same time can therefore interleave on the shared pieces, owner records and cleanup. Every step should be serialized across all processes sharing the folder.

Today UploadStep::Run calls spool_.Prepare(), then runs CleanUp(), Acceptable() and the rest of the step under the spool's lock. That lock is shared only by the database threads of one process. When several nodes point AttaTmpPath at the same folder, two steps on different nodes can interleave. One node's cleanup of files left unreferenced for 15 days could, for example, run while another node is appending a piece. An in-process mutex cannot cover that case. I'll take an flock on the folder itself, held for the whole step in an RAII guard so every exit releases it.

The guard is created right after Prepare, so the folder exists by then. If the folder cannot be opened, the guard holds nothing, and the step probably fails on its own afterwards. The flock retries on EINTR, and closing the descriptor releases it. The file's header comment needs a line on the folder lock, and so does the spool header. A test should start an upload on one server, reconnect to a second server process, and send the last piece. When the second server shares the folder, the upload completes and the whole file downloads. When it has its own folder, the last piece is refused.